A skeletal model is drawn in several passes every frame, and each draw of its matrix buffers compares every mesh part's matrix with the uploaded copy, bit for bit, even when nothing has changed since the previous pass. The culling test also rebuilds the keyframe bounding box on every pass, though the frame changes at most once a tick. With many models this repeated work adds up. The later draws of an unchanged model should do no comparing and no box rebuilding. Any real change to the matrices, or to the smoothing switch, must still reach the GPU on the next draw.

Today updateBuffer runs on every draw of every model in every pass. It picks each part's source matrix (the smoothed one when smoothing is on and the smoothed value is valid, otherwise the pose) and compares it with UploadedMatrices::contents. It copies any that differ and uploads the run from the first changed matrix to the last. That is right, but for the second and later passes of a frame the compare always finds nothing. canBeCulled is similar. It calls getKeyframePair().firstKeyframe and rebuilds a six-float box, padded by half the extent on each side, every time it is asked, although the box depends only on the animation and the frame.

For the buffers I want the node to carry a version number that is bumped by every path that can change a part's matrices or smoothing flags. Each uploaded copy then records the version and the smoothing switch it was last compared for. When both match and a buffer exists, updateBuffer returns the buffer at once. I considered a per-part dirty bit instead, but a version counter is cheaper to keep correct. One increment per mutation path is enough, and the two buffers, current and next, each keep their own record, so neither steals the other's "clean" state.

The hard part is making sure every mutation bumps the version. The version goes up in getMeshPart's non-const overload, because the caller gets a mutable reference and may write through it later. It also goes up in computePose, blendMeshParts, resetSmoothing, replaceModel, buildMeshParts, clearMeshParts, and in serialization after the parts are read. The header comment on getMeshPart should say the part may be changed through the reference until the next draw, so users know what the contract is. Because the bump happens before the caller writes, any write made before the next draw is still caught. In createMatrixBuffers the freshly filled copy holds unsmoothed poses, so I reset comparedVersion there. The first draw then compares no matter which smoothing switch it uses. The smoothing switch has to be part of the key, since turning it on or off changes which matrices are selected without touching the parts.

For culling, a mutable cache stores the animation pointer, the frame, and the bounds. canBeCulled rebuilds it when no animation is cached, when the cached animation differs from m_anim, or when the cached frame differs from m_frame. Keying on m_anim and m_frame is enough, because the box comes only from the keyframe. One edge to check is that a freshly cached box with a null animation pointer is treated as invalid. So a node whose m_anim is null would rebuild every time, which is harmless. The const_cast around getModelMatrix stays as it is.

A keyed cache is better than invalidating from setters, because setting the frame can happen in several places and the key check in canBeCulled cannot go stale. For the buffers I can't key on the data itself without doing the compare I am trying to avoid, so explicit notification is the right approach there.

The test should draw twice, as two passes would, then change the matrices through one path and check that the next draw's buffer contents match what the parts give. It should do this for both the current and next buffers. The paths to cover are writes through getMeshPart, computing the pose of another frame, a smoothing step, a smoothing reset, and switching smoothing on and off while the parts stay untouched. The smoothed and plain poses should be made to differ, so that reading the wrong source shows up.